When a workbook save fails after a sheet is reordered, the sheet list still shows the new order even though the file on disk keeps the old one. The list should always match what the file holds, so users aren't misled about the order that was actually saved.

Right now ReorderSheet gates the list update only on `moved` and the step-126 bounds test. The Save at step 114 runs before that, but its result is thrown away. If the save fails, the step reports the error, and then Close, Quit and the resets still run. After that, the list moves the entry as if everything had worked. The file keeps A, B, C while the list shows a different order. The delete and rename actions are being fixed the same way, so that a failed save keeps their entries as the file has them.

My fix is to capture the boolean that p.Step(114, …) returns and require `moved && saved` before touching the list. The save already runs before the list update here, so nothing needs to be reordered. Close and Quit should still run so the instance ends. A test should make Save fail and select the middle entry of A, B, C. It should then check three things: that only step 114 is reported, that the list stays A, B, C, and that the stored file is unchanged.